Starting a second copy of the bot on a data folder that a running copy already uses lets both read and write parrox.ini and the phrase files. Each overwrites the other's saves, and the operator loses edits without noticing. The second copy should leave that folder alone: it should not read the settings, load the base or write anything there. It should say why, on stderr and in a box for someone who started it from the desktop, and then end at once. The first copy should keep working undisturbed.

Today the BotSession constructor chooses dataDir_ and then loads parrox.ini from it straight away. LoadPhraseBase, SavePhraseBase and SaveSettings also touch the folder every time they are called, so nothing stops two sessions from sharing one folder. I want the session to take a lock on the folder for its whole life. The lock member goes between dataDir_ and settings_, so the initializer order lets settings_ choose LoadBotSettings or DefaultBotSettings by whether the lock is held. When it is not held, each entry point that touches the folder bails out. LoadPhraseBase returns without telling the view. SavePhraseBase returns a refused result whose failure is DataFolderProblem(). SaveSettings reports false.

I could refuse to construct the session at all, but the window program still needs the session to report the problem and show a box before exiting. A session that exists but is inert, with HoldsDataFolder() and DataFolderProblem() exposed, fits that better. The constructor gains a FILE* err, defaulting to stderr, so the lock can say what is wrong there, and so tests can pass a tmpfile and keep their output clean.

The edge case that bites is my own tests. Several of them build a second BotSession on the same folder while the first is still alive. The saved-settings test has to clear the view and reset the first session before constructing the next, or the next one would silently get the defaults. The connection dialog test has to restart through its fixture instead of building side-by-side sessions. While I'm editing the caption expectations, I'll build them from PARROX_WEB_ADDRESS rather than a literal host, so they follow whatever address the build defines.

The new test should write a ini with a distinctive greeting, start one session, and check that it holds the folder. A second session on the same folder, given a tmpfile for err and a fake view, should not hold it, and its problem should mention " is in use by ". Its greeting should be the default, and loading should leave the view's loads empty. Saving the phrase base and the settings should both fail, and the phrase file cnt.bt should not appear. Finally, parrox.ini should still read "kept".